In a column flex container, an item with an aspect ratio and auto width currently takes its width purely from its flexed height times the ratio. When the item sets a height that cannot resolve, its content can overflow. In that case its width should never drop below its content's min-content width.

Right now determine_hypothetical_cross_sizes has a shortcut for column items with a ratio, auto width and no known main size. It sets hypothetical_cross to through_ratio(target_main * ratio), clamped by clamp_cross, with no content floor. The comment justifies that by saying the height is not the item's own, only what flexing handed it. That holds when the height is auto. But if the style sets a height that fails to resolve, for example a percentage against an indefinite container, the height is the item's own. Then the usual automatic minimum, the content's min-content width, should still apply. Without it, narrow content gets squeezed.

So I keep the shortcut and branch inside it. When style->size.height is not auto, I measure the child with measure_child in ContentSize mode, with min-content width and max-content height available. I then take the max of that measured width and the ratio width before clamping. Clamping still goes last, so a max-width can cap the floor. The auto-height case stays as it is. A test should place a column item with a ratio and an unresolvable percentage height, holding wide unbreakable content, and assert its width is at least the content's min-content width. An auto-height twin should keep the pure ratio width.